The tests of the "Links" page only check that the controls they name are shown or hidden, so a stray control that shows in some mode, or one that stays visible after switching mode, slips by. Nothing pins the Tab order across the page's modes either. When a test names a control that does not exist, this is probably not reported as that test's own failure. Clicks also cannot reach menu items such as "Neu". Since the page is about to be reorganised into a panel per link mode, its visible behaviour needs to be nailed down first.

Today the link tests reach controls through a helper that calls the fixture's get and hands back a reference. The visibility test walks a list of names that must be visible and a list that must be hidden. Anything outside both lists goes unchecked. I am about to move the text and picture fields into their own mode panels, and the address, mode choice and target into new groupings. That is exactly the kind of move that leaves an extra label showing or a field hidden by mistake. I want a test that states the exact set of shown controls for each sequence of user choices.

For that I gather every descendant of the page whose object name looks like a form control: a capital letter, letters, then digits. I keep those visible to the page and compare the sorted result with the sorted expectation. The name pattern deliberately skips the layout containers that have no such name, like the new mode panels, so the check stays about what the user sees. To keep the expectations readable, I split the old always-visible group into the part shown for either address kind and the web-only part. An e-mail address gets the shared part plus Label9, and kAlways becomes the two joined.

The sequences worth pinning are the ones where state lingers. CheckBox4 stays ticked after going picture, text, picture, yet its size fields stay hidden until its next click, which unticks it. The frame choice stays chosen across e-mail and back to web, but its name field waits for another click on it. Centring text through Image50 and then switching to picture shows Image53. Adding and New must keep the shown set. New is a menu item, so clickAll has to trigger a QAction when no control has that name.

clickAll also becomes nodiscard and returns false after a warning when a name is neither a control nor an action. Every caller wraps it in QVERIFY. The on helper becomes a pointer-returning find that takes a std::source_location, so a missing control is recorded as the test's failure at the caller's line. Where a test holds a control across statements, I use the fixture's FIND macro. The other test files move to the same find and act calls.

Tab order gets its own test. It shows the main window, starts a page, selects TabSheet3 in PageControl1 and makes the window active, because focus only moves in an active, shown window. It then puts focus on RadioButton17 and presses Tab, recording each focused widget's name. The loop stops after as many steps as expected, so a cycle cannot run forever. I pin the top row first: RadioButton17, Edit19, RadioButton15, RadioButton3 and then Button1 ahead of the mode's fields. After that come the text fields or the picture fields, with Edit23 and Edit24 only when the size box is ticked, and the two spacing combo boxes last.

Alongside this, the layout test gains a pass over every link mode at the three font sizes. It reuses the shared font-size rows and a report helper, so hidden-until-chosen controls are also checked for fit. The existing line, block, chooser, font and New tests keep their expectations unchanged. Only their control lookup moves to pointers, and their clickAll calls move into QVERIFY.